A DbTable's rows can only be read in the order set by the table's catalogue definition, and nothing changes that order at run time. Callers such as the batch windows need to pick the ordering columns themselves, go back to the catalogue's order, and see the order currently in effect. When the order changes on an open table, its rows should be read again in the new order.

At present loadColumns fills orderCols_ from def_->order. It keeps only names that col() resolves to an index inside columnCount(). load probably reads orderCols_ to sort the rows, so the catalogue order is fixed. I will keep the requested column names in a customOrder_ list and move the name-to-index step into a resolveOrder helper. loadColumns calls that helper, so a custom order still applies when the columns are read again. An empty list means "use the catalogue", which is how a caller restores the default. order() returns the custom list if there is one, otherwise the catalogue's list, or an empty list when there is no def_.

setOrder returns early when the list is unchanged, so it does not read the rows again for nothing. On a closed table it only stores the names. On an open table it resolves the order and calls refresh(), which stays on the same row where that row still exists. Unknown column names are skipped quietly, as before. Tests should cover sorting after setOrder on an open table, the current row being kept, restoring the catalogue order with an empty list, and setOrder before open taking effect once the table opens.